When the CLI refuses a place for the geocentric angles in aspects or events, the test table of usage messages does not yet check what the user reads. Those refusals cover aspects with --lat/--lon but no geocentric perspective, events asking for the angle kind without a place, and a latitude beyond the events limit, in English and German. Add cases so that the refusal texts and their usage exit codes stay as intended.

The table pairs an argument vector with an expected exit code and substrings the message must contain. For perspectives and bodies it already checks heliocentric versus geocentric refusals, but it does not yet cover the new --lat/--lon place. The place's Ascendant and Midheaven only exist seen from the Earth. So aspects with a place but no --perspective geocentric must fail with kExitUsage, name "--lat and --lon together", point to "--perspective geocentric", and point to "aspects --help". Events asking for the angle kind with no place must also fail, saying the two options belong together. The events search also refuses latitudes beyond kAngleEventLatitudeLimit, and GeoPlaceOf refuses them itself for events.

I pin the limit's wording ("within 65°"), and I do this only if that figure is really what the message prints. I also check that the message echoes the value as given ("--lat 70 "), including the trailing space, so a longer number can't match. A southern fractional case under --lang de ("innerhalb von 65°", "--lat -65.5 ") covers the sign, the decimals, and the translation. Exactly 65 should still be accepted, since the check uses <=, but a success case doesn't belong in this table.